The analysis only reads a database and must never create an SQLite file that is not there. Today the command line, the analysis form and the background analysis job each decide "is the file missing" in their own way, and they disagree. The command line accepts any existing path, including a directory. The form and the job require a regular file. All three should apply one rule: an SQLite choice whose target is not a regular file counts as missing and is refused before anything opens it. A job that stops this way should end like any other failed load.

In AnalysisJob::work, when a database is chosen, I check for an SQLite choice whose target fails std::filesystem::is_regular_file on nativePath(target), using an error_code. On that I set loaded, stopped and an error status naming the file, then return. The command line runs the same kind of check but with std::filesystem::exists, so a directory gets through to makeDatabase. The form asks QFileInfo(...).isFile(). Three spellings of one rule invite drift, and the drift has already happened.

The store owns makeDatabase, so it is the right home for a sibling predicate, sqliteFileMissing(choice). It keeps the job's stricter meaning: an SQLite kind and not a regular file. A filesystem error also counts as missing, because the error_code form returns false. The command line, the form and the job all call it. This job file then no longer needs <filesystem>, <system_error> or files/data_file.h, and the command line drops the same includes. The form's Qt check could have stayed, since it agrees on regular files. But converting through fromCp1251 there, and nativePath here, is exactly the kind of divergence I want gone.

In the job, the missing-file branch and the exception handler in run() both build a failed load by hand. I am folding them into a local failLoad(out, message) that resets the output and then sets loaded, stopped and the error status. One consequence is that the missing-file path now also clears store and source, which work assigns first. That matches what the exception path already did, so a stopped load should look the same whichever way it fails. Still, I need to confirm that the window reads nothing from a stopped output beyond the status. I am also changing work to take a JobOutput pointer, since its body already works through out->. The header declaration changes with it.

A test should pin down three cases. A missing SQLite path is refused without creating the file. A directory given as the target is refused by the command line, which used to let it through. A non-SQLite choice is never reported as missing.